Grid columns do not fit what they hold. A column that could show its values keeps a fixed width, and a long value is cut with no way to read it short of widening the column by hand. Each column should widen to its longest value at load and at every reload, up to a per-column limit. One chosen column should take the room left over, but never shrink below its own width. A value still cut should show whole as its tool tip. Separately, the print preview should open over most of the screen with the page fitted to its width, so it is readable at once.

Column widths in the grid are set from the column description and stay there, whatever the data. A name column declared 40 pixels wide cuts most names. The spare room in the viewport is left empty or spread in some way nobody chose. There is also no tool tip over a cut cell. The print preview opens at its default size and zoom, which on a big screen means a small window with a small page. I want the grid to measure its values and the screen to decide the preview's size, and I want tests in the grid's own test file that pin both down.

The width rule is that a column capped for content fitting takes the larger of its declared width and its longest text plus padding, and never goes past its cap. The padding needs care, because an off-by-one here leaves the last glyph clipped. The text stands inside the style's focus-frame margin plus a pixel on each side, and the grid line takes the cell's last pixel. The test therefore computes it as twice the margin plus one, plus one more, from the view's own style and font rather than from a literal. With the sample rows the name column should come out exactly as wide as "Дельта" plus that padding, or 40 if that is larger.

For the fill column I considered stretching the header's last section or spreading spare width over all columns. Qt's header offers both, but neither lets me pick the column or keep a floor under it. So one column, marked as filling, takes whatever the visible columns leave of the viewport. The test checks that the visible widths sum to exactly the viewport width. At a narrow 200-pixel grid the fill column drops back to its own width, which is 60 in the standard columns, and lets the view scroll instead of squeezing. Widening again to 700 restores the exact fit.

A reload has to re-measure. I give two rows longer names, one of them far past the cap, reload, and expect the column to stop at 300 while the room still sums to the viewport. The cut value must then show whole as the cell's tool tip, and a value that fits must show none. I drive that with a synthetic QHelpEvent on the viewport, and I first hide any tip and wait until it is really gone, since QToolTip hides asynchronously and a leftover tip would make the check pass falsely. The grid's full width, meaning the sum of the fitted widths without the fill column's extra, should show every column whole. Twenty pixels less should cut at least one. That keeps the full width honest as the figure for sizing surrounding windows.

The preview runs a modal dialog, so the test cannot act after the call returns. A polling timer looks for the active modal QPrintPreviewDialog, records its size, its screen's available geometry and the QPrintPreviewWidget's zoom mode, then rejects it. I expect at least four-fifths of the screen in each direction and FitToWidth. The mode is optional so that a dialog that never appeared fails the test rather than passing on bad data.

Beyond the grid itself, the screens built on it probably need their column descriptions given caps and a fill column. The invoice, statistics and classifier tests should then check that their columns and titles stay whole and that long descriptions get tool tips. The cut-column helper these tests share still needs a look to be sure it measures with the same padding.